The test case table in the HostileClientTest test that checks oversized, encoded and flooding requests is laid out unevenly. Some entries put all five fields on one or two lines and others break them up differently. The failure message after the status lookup wraps onto its own line even though it would fit on one. The file should match the project's automatic formatter, so a formatting check passes and later edits to this table produce small, readable changes. Test behaviour must stay exactly the same: the same cases, inputs, repeat counts and accepted statuses.

Each entry in the cases array has five fields: a name, a request head, a body piece, a repeat count and a list of accepted status codes. A few entries are longer than the column limit, and they were hand-wrapped with several fields sharing a line. These are the chunked-body, compressed-body, gzip-on-set and header-flood entries. The formatter wants a different layout for an aggregate initializer that does not fit on one line. It puts each field on its own line, so those entries need to be rewritten that way. The entries that already fit on one line stay as they are: "announced body too long" and "long request line". In the loop, the EXPECT_NE on std::find with the trailing << status was split over two lines. Joined, it fits within the limit the formatter uses, so it goes back onto one line.

I could re-wrap by hand in some other style, or add clang-format off markers around the table to keep a compact look. Either choice would leave the file out of step with the tool, and the next automatic format run would undo a hand re-wrap. Letting the formatter decide is the only layout that stays put without markers.

Nothing semantic may move. The strings, including the concatenations with login and mib, the std::string(211, '\x1b') and std::string(8000, 'a') bodies, the counts 256, 1 and 20000, and the accepted sets such as {413, 0} and {431, 0} all have to come through unchanged. I'll check them field by field after reflowing. No new test is needed; the existing test running green with identical expectations is the check, along with the formatting check passing on this file.